On Linux the root program gets its arguments by re-splitting the wide command line the core joins, and that split cannot give back an empty argument or one with a blank in it. The root should get its arguments exactly as dorvane was given them, the way env, nice or sudo pass them on. Also, a child waiting to exec should hold none of dorvane's descriptors, such as eBPF programs and maps or pipe ends.

Today this header declares splitcommandline, which applies the Windows runtime's rules for blanks, quotes and backslashes to turn the core's line back into an argv. The Linux CreateProcessW probably starts the root from that split. The core joins the arguments as Windows wants them, so the round trip loses information. Writing a better splitter would not fix that. Instead I keep the real argv: main calls keepgiven(argv + 1) right after notesignals, and CreateProcessW reads givenargs() and ignores the command line. This lets splitcommandline go. The Records test must now call keepgiven itself, because CreateProcessW no longer reads the line.

In the same header I declare closeownfds. The forked child calls it, keeping its two pipe ends, so it drops dorvane's close-on-exec descriptors while it waits or if it never execs. It needs /proc and may use only system calls, because the child runs after a fork while other threads may hold locks. Without /proc it closes nothing, so forkseized closes the sync pipe's write end itself. A test should check that the root sees empty arguments and arguments with blanks unchanged.